The text dialog used to ask for file paths misbehaves in three ways. Pressing Return after typing or pasting a path does not always answer the dialog. When the completer has offered the name of an existing file, the keypress can be lost, and the user has to press Return again. A path typed as "~/Book.pub" is not read as being in the home folder, and completion does not work for it. The dialogs and message boxes also show minimise and maximise boxes, which a dialog should not have. One Return should answer, "~/" should mean home, and the frame should show only a title and a close box.

Right now askText builds a plain QInputDialog with the parent as its only argument and attaches a PathCompleter to its line edit. The completer's splitPath resolves relative paths against QDir::current(), and pathFromIndex writes completions back relative to the current folder when the field holds a relative path. When the user presses Return, it goes wherever Qt sends it. While the completer popup is visible, the popup holds the keyboard, so Return is consumed there and does not reach the dialog. Qt may also leave the popup holding the keyboard after it has closed. The result is that a typed or pasted path that matches an existing file often needs two presses of Return.

I want Return or Enter, with no modifier other than the keypad one, to accept the dialog. The single exception is when the user has actually highlighted an offered name in the popup. In that case the Return belongs to the completer, which takes the name into the field. I'll write a small event filter object, parented to the dialog, that holds both the dialog and the completer. It checks for a visible popup whose current index is valid and selected. If there is one, it lets the key pass. Otherwise it hides the popup, calls accept(), and eats the key. I install it on the popup and on the field. The order matters. The completer installs its own filter on the popup when setCompleter runs, and Qt calls the most recently installed filter first. So my filter has to be installed after setCompleter, which lets it see the key before the completer does. Overriding keyPressEvent on the line edit wouldn't work, because the popup's keys never reach the field. Connecting to the completer's activated signal would miss the case where nothing is highlighted.

For "~/" I'll route the text through a helper that calls expandHome, probably declared in form1_commands.h, together with QDir::homePath(). I'll use it in two places: in splitPath, so completion looks under home; and in the answer askText returns, so callers get a real path. When the field starts with "~/", pathFromIndex has to give back "~/" plus the completion relative to home, so the user's own spelling is kept rather than replaced by an absolute or current-folder-relative path. The "~/" check has to come before the relative-path check, because "~/x" counts as relative to QDir.

For the frames, I'll define one flags constant: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I'll pass it to the QInputDialog constructor and set it on message boxes in showMessage. showMessage then widens the box to fit its title, and the button count that math assumes may need a second look now that only the close box remains, though it probably still holds.

There are some edge cases. Return with Shift or Ctrl should be left alone. Keypad Enter should count as Enter. A bare "~" with no slash is not something I handle here, and that depends on what expandHome does. A popup that is visible but has nothing selected should not block the answer.

The tests should loop many times over typed and pasted paths, both to an existing file and to new ones, and assert that a single Return answers with exactly that path. They should confirm the popup really appeared at least once, and that a highlighted name is taken into the field while the dialog stays open. They should check that "~/Libro.pub" comes back expanded under the home folder, and that both the input dialog and the message boxes lack minimise and maximise hints.